When deleting an object through the delete entry, a C++ exception from the destructor becomes a generic "the destructor threw a C++ exception" error that drops the exception's text. It should report the same error as any other SDK call would. A Python error left by a callback during destruction should also make the delete fail, so failures are consistent and diagnosable.

Today `run_delete` does its own guarding. It releases the GIL, bumps `t_sdk_calls` and catches everything with `catch (...)`. After restoring the thread it releases the proxy, calls `forget` and `settle_gone_if_any`. Only then does it set a fixed RuntimeError string. So `what()` is lost, and an error a callback left on the thread is never checked. The SDK header now has `guarded_call`, the single path that wrappers, typed destructors and exit-time stops go through. It turns a throw into the `call_threw` error and reports `CalledWithError` when a callback leaves one. I route the destroy through it with the GIL released, as before, rather than patching in a second, parallel catch that would drift again.

The catch is ordering. `guarded_call` has already set the Python error by the time it returns. The cleanup that must still run after a failed destroy (`SwigPyObject_Release`, `forget`, `settle_gone_if_any`) should not run with an error pending. So I wrap it in `ErrorAside` when the outcome isn't `Called`, which restores the error afterwards. Then I return nullptr for both `CalledThrew` and `CalledWithError`. A test should check three things. A destructor that throws a `std::runtime_error` should surface its text, matching a regular wrapped call. The proxy should be cleared and forgotten even on failure. A callback-raised error during destroy should propagate out of delete.